Loading a .quf text-board file that contains characters which display nothing, such as NUL, other control codes or noncharacters like U+FFFF, should not put them on the board or count them in the character counter. A lone half of a surrogate pair should show as one replacement character and count as one. No message should appear. Today the board text and the counter can disagree with what the user sees.

The .quf loader reads RTF, and characters reach it through both \uN and \'hh escapes. I suspect these values are probably passed straight into the board text, so invisible code points take up space in the text and push up the NoOfChars counter. The same likely applies to the signed form \u-1, which RTF uses for 65535. A lone high surrogate such as \u55357 probably reaches the string unpaired, and the display and the counter may then handle it differently. I want one rule applied while the text is built. Characters that show nothing are dropped. An unpaired surrogate becomes U+FFFD, so that what the board shows and what it counts come from the same string. Filtering only at paint time would be tempting, but the counter and Text() would still hold the hidden characters, so I clean the text itself.

The test should write a small RTF that mixes all of these cases: \u0, \'00, \'01, \u55357, \u65535 and \u-1, each placed after a visible letter. It should check that no message is raised, that Text() is exactly "Quorvil" followed by U+FFFD and "ok", and that the counter reads 10. It needs DejaVu Sans and skips when that font is missing, so font substitution cannot produce a message of its own.